Every bot mod's test has the same long "every edit marks the settings modified, and Exit asks first" round copied in. That is the Frontline, Botm, Palisade and Judgement tests. Each copy only changes the mod's modified flag, the bot store path and its contents. Keeping these copies in step is tedious and prone to drift. The round should be written once and shared, so each mod test states only what is particular to that mod.

Today each mod test writes a one-bot store and opens the window. It then selects row 0 of ListBot, calls ListBotClick and checks that EditSweep::EditsThatDoNotMark returns an empty list. Next it clears the dialogs, expects a Confirm answered No and clicks BClose. Finally it checks that the only confirmation text was "Do you want to save your settings ?", that the window closed by its buttons, and that the store file under the program folder still reads exactly as written. The only things that differ between mods are the modified flag (the Logic().State.Modified of UFrontline, UBotm, UPalisade or UJudgement), the store path such as Bots/FL_Bots.ini, and the bytes written. The sweep header already holds the per-control check, so the whole round belongs beside it as a second inline function in the EditSweep namespace.

That function needs the window, the flag by reference, the TModTestEnv for its dialogs and program folder, the relative store path and the expected bytes. The header must now include ModTestEnv.h and gtest, since the function uses EXPECT_*. It also reaches into BClose, so it probably needs QPushButton for the click. Each caller should keep its store text in one QByteArray, used both for WriteStore and for the comparison, so the written and expected contents cannot drift apart. The helper uses non-fatal EXPECTs only, so callers that carry on afterwards are unaffected. These are Frontline reopening the window and Judgement testing another bot program. The assertions and their order stay the same as today.